The layered-chain header is out of line with the formatting used across the processing code. Its access specifiers sit at column zero, and the long `run` declaration is wrapped at a different width. It should match the rest of the tree so diffs stay clean and format checks pass.

The `LayeredChain` declaration puts `public:` and `private:` flush left. Its `run` parameter list breaks after `fits`, which suits a narrower column limit than the one the neighbouring files now use. Those files, such as `BlockedMinima`, the step and chain sources and the fit kernels, are being brought to one style: specifiers indented two spaces, single-statement `for` bodies on their own line, and parameter lists packed up to a wider limit, about 100 columns judging by the rewrapped lines. This header is the last odd one out. Reformatting it with the same formatter configuration is simpler than hand-editing, and it keeps future runs idempotent.

Nothing semantic moves. The signatures of `reserve`, `run` and `forwardLayer` keep the same parameters, types and order, and the comments stay as they are. The matching .cpp is being reformatted alongside it. No new test is needed. The existing chain tests should still pass unchanged, and a formatter check over the tree should report this file as clean.